The window-manager full-screen test runs every manager (none, twm, openbox, fluxbox, i3, matchbox) one after another inside each screen's test. That makes it slow, and picking one manager means setting TAVI_TEST_MANAGER by hand. It also fails for reasons unrelated to the game. On a screen too small for the framed window, the game already starts in full screen, so one Alt+Return leaves full screen instead of entering it. xdotool's window search sometimes aborts. The time limits are too tight while the busy-machine cells load the machine. Each manager should run as its own ctest entry, and the test should pass reliably.

Today the WindowManagers suite is parameterised only on a screen size: 1280x720 and 1920x1080. Its single test body walks a hard-coded list of six managers, opening each one in turn. TAVI_TEST_MANAGER can narrow that to one. So ctest sees two entries, each running six managers serially, and nothing runs side by side. The sibling WmScreen and WmBusy suites are being split per manager and per busy cell at the same time, with a helper that gives one manager's cells. I want this suite to match. Each manager becomes its own instantiation, named after it, with the screen in the test name. Since every row gets its own X server, ctest can run managers in parallel. The parameter becomes a manager plus a screen. I give it a PrintTo so failures say "twm 1280x720" rather than raw bytes. With the manager in the parameter, the env filter and the SCOPED_TRACE go away. I keep the body in a plain block rather than re-indenting everything.

The second problem is the story's assumption about Alt+Return. The script waits for one ID_SCREEN and then traces "full screen" unconditionally. On a screen where the framed window doesn't fit, the game starts in full screen. The first press then takes it out, yet the trace still claims full screen, and the later checks run against the wrong state. I make the script loop instead. Each ID_SCREEN traces "pressed, screen" with Config.Screen, and the loop repeats while Config.Screen is 0. On the C++ side I press once. I press a second time only if the last "pressed" line reports screen 0. After each press I wait for the count of "pressed" lines to reach that press number, so a lost keystroke fails with a clear message. I could always send two presses and wait, but that would toggle out again on screens that start windowed. Reading the state the game reports is the honest route. I move the pointer over the window before each press, because twm's focus follows the pointer and the window may have moved after the first toggle. Context() should also say whether the game is currently full screen, since that is exactly what these failures will be about.

Third, the xmessage lookup uses `xdotool search --sync` under a timeout. xdotool's search exits on an X error when a window it is inspecting disappears mid-search, and managers create and destroy their own windows constantly. So I poll a plain search instead, discarding stderr, every 100 ms within kStep. DemoGame::WindowOf gets the same treatment for the game window. That version also stops early if the child process has ended, which is the edge case where polling would otherwise spin uselessly.

Fourth, kStep is 60000. Once these rows run alongside the busy-machine cells, which spin for up to a minute, a single step can legitimately take longer. I double it to 120000. It is a hang guard, not a measurement, so a generous value costs nothing on success.

The remaining edge cases are these. A manager that never forwards the key should fail on the first WaitCount, not hang. A screen where the first press already reaches full screen must not get a second press. A screen where it leaves full screen must get exactly one more. Capping the loop at two presses keeps a game that flips incorrectly from being pressed forever.

What the test should pin down: every manager and screen pair ends in full screen after at most two presses, with the game back in front. The rest of the switch-round and export story then runs unchanged. Each manager shows up as a separate ctest entry, so a failing manager is visible by name and doesn't hold the others back.